The frequency-response sweep is driven through the main window and its own procedures, so it depends on the whole form rather than on the device it actually measures. The sweep should run against the instrument alone, with every setting and buffer put back afterwards, also after a cancel or a failed capture.

Right now FraDialog hands its WQK reference straight to sweep_, and Sweep keeps a WQK& along with its own Saved struct and a restore step. That ties the sweep to window internals: the generator procedures, mode stepping and capture all live on WQK. Those procedures are being moved onto an Instrument that WQK owns, reachable through w.instrument(). Sweep then takes an Instrument& and relies on a snapshot of the settings instead of a hand-written list of what to save. So the dialog only needs to pass w.instrument() into sweep_ and include the instrument header, since wqk.h probably only forward-declares Instrument.

The dialog's lifetime matters here. The WQK owns the Instrument through inst_, and that Instrument lives until the WQK is destroyed. The dialog is parented to the window, so the reference should outlive the sweep. A test should run a sweep through the dialog and check that the mode, the generator settings and the channel buffers match what they were before. It should do this both after a full sweep and after a cancel.